Two registry problems need fixing. Deleting the bare root of HKCR or HKCC, with an empty path, is not refused, and it can wipe the HKLM key that backs that hive. Key names using Ukrainian Ґ/ґ and other extended Cyrillic letters also do not match case-insensitively.

RegistryDeleteKey is meant to refuse deleting a whole hive. It does this by checking whether the parts returned by Locate(hive, path) are empty. That works for real hives, but HKCR and HKCC are kept as keys inside HKLM. For those, Locate probably returns the HKLM sub-path even when the caller gave an empty path, so the guard passes and the backing key is removed. The guard should depend only on what the caller wrote, so I check SplitKeyPath(path) instead. A path made only of separators should probably be refused too, if SplitKeyPath drops empty segments; that needs a look. Tests should delete HKCR and HKCC with "" and expect false, and the HKLM key behind each should survive.

FoldCodePoint folds the basic Cyrillic ranges but returns other code points unchanged. In the blocks 0x460–0x481 and 0x48A–0x4BF, letters come in pairs with the capital on the even code point, so an even code point there folds to cp + 1. The gap between those blocks is left unchanged. A test should open a key named with Ґ using ґ and get a match.